When I type in the translation box and then pick a character from the special character panel, the whole text gets replaced. The same happens after I switch to another program or close a menu and come back. When the focus returns to the box this way, the box selects all its text, so the next character typed or chosen overwrites everything. Selecting all should happen only when a person deliberately moves into the box, by clicking, Tab or an access key. Focus that simply comes back with its window should leave the text and the caret alone.

SelectAllOnFocus::eventFilter treats every FocusIn the same way. After the event it selects the box's whole text, so that a mouse press which gave the focus does not leave the caret over the selection. That is right when someone clicks or tabs into Text1. It is wrong when the focus only returns: after the special character panel, after another program, or after a popup menu closes. Qt reports these returns as ActiveWindowFocusReason and PopupFocusReason. So I will read the reason from the QFocusEvent and, for those two reasons, pass the event through to QObject::eventFilter without scheduling the select-all. Every other reason keeps today's behaviour. I prefer this to tracking the panel or the last focused widget, because the reason already tells a deliberate move from a return, and it covers menus and other programs too. The class comment needs to say the new rule.

The test is data-driven. It sends a synthetic focus-in with each reason to Text1 after putting "Mdchen" in it and setting the caret at position 1. For tab and mouse, the selection length must be 6, the whole text. For window activation and popup close, it must be 0. Then choosing a character from the panel's Combo1 has to insert rather than replace, so the text grows to 7 characters. processEvents is needed because the selection is applied after the event.